The test for closing the main window proves less than its name suggests. Its shutdown timer is set to a 10-second interval, so it never ticks during the test, and "the timer asks nothing" is true by default. The data store only counts as released because the connection reports closed. Speech is started by poking global state instead of pressing Play, and nothing checks that sound actually stops. I want the close tested under real operator conditions: a shutdown armed and due, a script being read from the store, and a text being spoken. After the close, no shutdown should be requested, the store should be fully free, and no further sound should play once the run ends.

Today the `ClosingTheWindowEndsTheRunWithCodeZero` case sets `时钟1` to 10000 ms and starts it. It records `数据库连接1->isOpen()` before and after `w.close()`. In the speaking case it fills `appState().spokenText`, sets `isSpeaking` and calls `speechEngine->speak` directly. Afterwards it checks exit code 0, no messages, the timer inactive, the store closed, no shutdown requests, a null engine, `isSpeaking` back to 0 and no shown window. Each of these checks can pass without the behaviour it names. A 10-second timer cannot tick within the test, so the empty request list says nothing. `isOpen()` false does not prove no handle still holds the file. The speech path skips the controls the operator uses.

I want the scenario to be real. I'll seed two rows into `文稿数据` with `execSql` and open `记录集1` on a query over them, so a reader actually holds the store. For the timer I'll use a shared helper, `armShutdownThatIsDue`, beside `Console`. It sets the manual clock to 23:00, ticks `选择框2`, picks the hour and minutes and presses `按钮_设置`. It confirms the program armed a 10000 ms check, drops the interval to 20 ms, and waits until a shutdown request actually arrives. That proves the timer is live and would keep asking. For speech I'll set `编辑框1` and click `按钮_播放`. The speech sink will be a `SoundMeter` passed in through `run.services.speechSink`, so I can wait until it has received buffers.

I prefer this to adjusting `时钟1` directly again, because the point is that the program's own arming path is what gets stopped. The other close test in the MainWindow tests needs the same arming, so it belongs in one helper rather than being copied. I'll also give `Console` an `end()` so that test can end its run the way `programEntry` does and check the silence the same way.

There are some edge cases. The armed timer has already asked at least once before the close, so I clear `run.shutdown.requests` just before `w.close()`. I then process events for 200 ms; at 20 ms per tick a running timer would ask roughly ten times, so zero requests means it really stopped. `记录集1->isOpen()` after the close becomes an explicit check. For the store, after `programEntry` returns I run `BEGIN EXCLUSIVE; COMMIT;` from a separate connection. That can only succeed if nothing of the program still holds the file, which is stronger than a closed flag.

I drop the `isSpeaking == 0` check and the "store open before close" check. Their meaning moves to what can be observed. `heardBeforeClose` must be positive in the speaking case. After the run, `speech->buffers` must not grow during 300 ms of event processing. In the non-speaking case this comparison still holds, trivially. `speechEngine` being null and no window being shown stay as checks. The includes grow to match: `Controls.h`, `QPlainTextEdit` and `QPushButton` for the widgets I drive, plus `Console.h` and `SoundMeter.h`.

The test should pin down four things. Exit code 0 with no messages. The helper really armed a due shutdown, and a read really began before the close. After the close the timer is inactive and asks nothing, and the recordset and connection are both closed. After the run the store can be taken exclusively, and the speech sink receives nothing further. The timing waits could be a little sensitive on a slow machine, but 200 ms against a 20 ms tick leaves plenty of margin.